Finding the merged range that holds a cell is slow on sheets with many merged ranges. Every lookup walks all ranges, and rebuilding a sheet's lines asks this of every cell. Lookups should be fast while returning exactly what they return today: the first range in array order that holds the cell. That must stay true after structural edits such as inserting a row, which move or stretch ranges.

Today `Sheet_findMergedRange` loops over `t->merged` and returns the first index whose inclusive row and column edges hold the cell. `Excel_Sheet_findRangeAt` has its own copy of that loop. Line rebuilding calls it for every cell, so the cost grows with cells times ranges. I plan to index the ranges by row with a segment tree. Each range is listed, in index order, on the nodes that cover its rows, and a query walks from the row's leaf to the root and keeps the smallest index whose columns also match. I will route `Excel_Sheet_findRangeAt` through it so there is one lookup. A sort by first row alone would not give "first in array order" cheaply when ranges overlap. The edge cases are rows below zero, rows past `SheetGrid_maxRows`, and ranges with first after last, which hold nothing.

The real risk is a stale index. `Excel_Sheet_insertRow` rewrites range rows in place, so the array pointer and count may not change. I still need to check how the index is dropped or rebuilt on structural edits. The store test should pin this down: before the insert, (1,1) finds range 0 and (2,1) finds nothing; after inserting row 1, (2,1) finds range 0 and (3,1) still finds nothing. A separate randomized test should compare the index against a plain scan.